The benchmark's settings are hard-coded as +8 dB gain, -0.3 dBTP ceiling and 60 ms release. They are meant to be the "Loud Master" factory program, but nothing ties them to it. If the preset is retuned, the benchmarks quietly measure something else. The benchmark settings should follow the program's values and fail to build if they stop matching that program.

Right now the shared benchmark header declares gainDb, ceilingDb and releaseMs as literal constexpr floats. The only thing linking them to "Loud Master" is a comment. The factory presets, parameter ids, defaults and ranges are all being moved into one ParameterTable. Tests and the limiter defaults are switching to read from it, so the benchmark should stop keeping its own copy as well. I'll take a constexpr reference to ParameterTable::factoryPrograms[2] and derive the three constants from its fields. That keeps the names the benchmarks already use, so no call site has to change.

Indexing by position is fragile. If the program order ever changes, index 2 could point at a different preset without any error. So I add a static_assert that compares the entry's name with "Loud Master" through std::string_view, which turns a reorder into a compile error. This probably depends on the table's name being usable in a constant expression, which I should check in the table itself.

The test signal comment still says the settings push it into limiting. That stays true only while the program is loud, which seems fine to accept.